Static analysis (clang-tidy) reports warnings across the tree, including this crash-safety test. It flags size arithmetic done in int before it widens to std::size_t, and a vector grown in a loop without reserving. The goal is a clean lint run with no change in behaviour.

In the crash-safety test, `updater` is a std::vector that gets six Published entries pushed in a loop of known length. Nothing reserves room first, which is the pattern clang-tidy's performance check complains about. The handler that streams each file defines `piece` as `128 * 1024`. That product is computed in int and only then converted to std::size_t, which is what the implicit widening-of-multiplication check flags. Neither causes a bug here, since the values are small. The fix is to reserve six slots up front and make the first factor `std::size_t{128}` so the arithmetic happens in size_t.

The same literal form fits the other `64 * 1024`, `256 * 1024` and similar constants across the tree, so every fix looks alike. I'd rather do that than write out the numbers or add casts or NOLINT comments. The test's meaning is unchanged: files of 4 MiB plus 1000·i bytes, sent in 128 KiB pieces. It still has to pass as before.